The source dispatcher decides a mail store's kind inside one function and one switch, so every new kind of store means editing the enum, the kind function and the opener in step. I want each kind to live in its own file, recognise its own sources and open its own reader, with the dispatcher only asking the kinds in order. How sources are classified must stay exactly as today, including the "Outlook:" prefix in any case. The dispatcher test has to check the same cases against the new interface and also cover mail-client texts.

Today `mail_source_kind` returns a bool and fills a `MailSourceKind` out-parameter. It gives MailClient for texts that start with "Outlook:" in any case. Otherwise it stats the text and fails unless it is a regular file. It then picks BlockFolder for the extension "dbx", Jmf6Mailbox or OtherMbx for "mbx" depending on whether the first four bytes are "JMF6", and Mailbox for anything else. `MailSource::open` repeats that knowledge in a switch with one unique_ptr per reader type. The test reflects this: each case carries an `ok` flag and an enum value. The enum value is a dummy `Mailbox` when `ok` is false, so the test's own table has a meaningless column.

The plan is a table of `StoreKind` objects that the dispatcher asks in order: mail client, block folder, JMF6, toc mailbox, plain mailbox. `store_source` reads the stat result, extension and head bytes once, and each kind recognises from that. A nullable `const StoreKind*` replaces the bool-plus-enum pair. I prefer this to keeping the enum and merely moving the switch, because the switch is exactly what forces every new kind to touch the dispatcher. With the pointer, "no kind" and "which kind" are one value, and the test collapses to a single column. `MailSource::kind()` also returns the pointer and is null before a store is open.

The order in the table carries the edge cases. "k.dbx" is a directory, so it is not a regular file and the block-folder kind must decline it. "h.mbx.bak" has the extension "bak" and falls through to the plain mailbox. "i.mbx/j" is a file inside a directory named like an mbx; since the last dot comes before the last slash it has no extension, so it is a plain mailbox. The mbx extension match stays case-insensitive ("a.MBX"), and so does "d.Dbx". Missing files give null.

The test also needs to check that `source.kind()` matches the table after `open`, that `open` succeeds exactly when the kind is non-null, and that the mail-client kind is chosen purely from text. That means "Outlook:Inbox", "OUTLOOK:" and "outlook:a/b.dbx" all give `kMailClientKind`. The last one must not be read as a block folder, but with no file behind it `store_source` never takes its extension, so it does not pin the mail client's place first in the table. "Outlook" without the colon must give null. The test file now has to include `mail_client_source.h` and `mailbox_store.h`, where those kinds are declared. The other users of the removed `mailbox()` accessor and the enum, such as the gateway and the fuzz targets, still need a look.